Gate kinds are sorted into categories across the code by comparing positions in the GateType enum. This breaks quietly whenever the enum is reordered or a kind is added. Block grouping should decide which gates it collects from one shared description of gate kinds, and collect exactly the same gates as now.

Right now `is_collected` casts the gate type to an int. It keeps everything numbered below `GateType::BARRIER`, and it adds `Measure` back as a special case. That leaves out BARRIER, ECHO and IDLE, which is what the comment means by "barriers and waits do nothing to the state". But the rule depends on ECHO and IDLE sitting after BARRIER in the enum, and on nothing but Measure being placed after BARRIER. Other files have the same problem. The large-program path, the gate matrix code, the noise rewriter and the state simulator all compare enum ranges. They are moving to the shared gate traits, so this file should use the same single source.

I'll write the test as "not a wait", using `is_wait`, rather than rebuilding a list of kinds. That way Measure stays collected without a special case. I still need to confirm that `is_wait` covers exactly BARRIER, ECHO and IDLE. The large-program path treats those three as waits, which suggests it does. I also need to check that GATE_NOP and GATE_UNDEFINED are not counted as waits, because today they sit below BARRIER and are collected. A test should check that grouping skips barriers, echoes and idles, and still places measurements and unitaries in blocks.